The test file for RestartCoordinator, like the files around it, no longer matches the project's formatting rules. Function and test bodies open their brace on a line of their own. The PrintTo switch packs each case onto one line. Several expectations and skip messages run past the line limit. Access specifiers in the header are not indented. I want these files laid out the way the formatter now produces them, so that a format check passes cleanly and later reviews show only real edits. Behaviour and test results must not change.

This file is the gtest suite for RestartCoordinator. Right now every free function, the PhaseLog constructor and each TEST body put the opening brace on its own line. The PrintTo overload for Phase writes each case of its switch as a single line holding the label, the stream output and the break. A few assertions are long one-liners: the phase list in QuickExitRelaunches, the relaunchFailed error text, the cases table in FailuresEndTheFlow, the GTEST_SKIP messages for root, and the ASSERT_EQ that streams PrintToString. Those go past what the formatter accepts. None of this is wrong in behaviour. It simply differs from what the formatter produces under the project's current settings, so any run of it rewrites these lines.

The cleanest fix is to let the formatter rewrite the file, and not to adjust lines by hand. A hand pass would drift again on the next run. The result is attached braces on functions, tests and the struct constructor, and one statement per line in the switch cases. Long expressions wrap at the argument or stream operator, with continuation lines aligned or indented the way the tool chooses. I take its output as it stands, including shapes that look odd, such as the EXPECT_EQ in StartAndForceQuitAreIgnoredWhileWaiting breaking right after the open paren. Tuning single lines would fight the tool.

The same run has to cover the companion files, or the tree stays half-formatted. The RestartCoordinator header gains indented public, private and signals labels. Its Kind enum goes one enumerator per line, and its long function-type member and second constructor wrap. The implementation file gets attached braces, with the empty constructor bodies collapsed to a trailing pair of braces. The process-control test file also changes. Its includes get re-sorted, so ProcessControlSupport.h now comes before tests/support/FixtureProcess.h. Its SKIP_AS_ROOT macro has its string split across a continuation line, and its SleepingChild class gets the same specifier indentation. Whether any other sources need the same pass is still worth a look by running the formatter over the whole tree.

A few spots need a careful reading to be sure nothing changes meaning. The split string in SKIP_AS_ROOT becomes two adjacent literals. Those join at compile time, so the skip text is the same. The re-sorted include order only matters if a header leans on one included before it. ProcessControlSupport.h probably includes what it needs, but the build will confirm it. In this file every string literal keeps its text, including the relaunchFailed message and the failed-phase quoting in PrintTo. No break is lost in the expanded switch, so the printed forms used by SCOPED_TRACE and PrintToString stay exactly as they were.

I also check that the wrapped phase lists keep their element order and contents. The Phases initialisers in QuickExitRelaunches and RestartsTheFixture, and the concat and countdown calls in FailuresEndTheFlow, must still hold quitting, the waiting counts, relaunching and the final phase in the same order. The same goes for the trailing counts in the Case rows, like the 0 and 3. Only whitespace and line breaks should move.

For verification, no new test is needed, since behaviour does not change. The existing suite should build and pass as before, including the fixture-driven cases, which still skip under root. The formatter in check mode should then report no differences for these files. That check is what keeps the layout from slipping back.